When a file declares a multi-byte encoding, one byte that cannot start a character can swallow the valid text after it. In an EUC-JP note, a stray 0xA0 before 語 loses the 語, and a lead byte cut short by a half-width katakana loses the katakana as well. ISO-2022 text is misread after an escape sequence, so a refused pair can turn into the wrong number of replacements. Each byte or sequence the encoding cannot hold should become exactly one U+FFFD and take nothing after it, so that notes keep every character that can be read.

`ConvertToUtf8` runs iconv. When iconv stops, it emits one U+FFFD and skips some bytes. For EILSEQ, `UndecodableLength` finds how many to skip. It converts ever longer starts of the rest, up to four bytes, from the initial state and takes the length at which the probe reports EILSEQ. `BeforeAscii` then cuts that at the first ASCII byte after the lead. For EINVAL, all of the remaining input is skipped. The weak point is that iconv reports where a refused sequence starts but not where it ends. A probe of EUC-JP 0xA0 0xB8 can call the pair one bad sequence, since both bytes are high, and `BeforeAscii` never cuts between them, so 語 is lost. The same happens with 0xA4 0x8E: the lead is cut short by SS2, but the probe likely eats the 0x8E too, and the half-width ｱ that follows is lost.

The fix has to come from the encoding's own byte structure, not from what the converter guesses. I use `FindMultiByteForm` and `FormSequenceLength` from location/MultiByteForm.h, and I still need to check that this helper covers every encoding we accept. Where a form is known, it bounds the sequence: a byte that starts no character gives a length of 1, and a byte that cannot follow the lead ends the sequence there. The iconv probe only runs for EILSEQ when the form allows more than one byte, and I take the smaller of the two lengths. The form length also replaces "all the rest" for EINVAL. Only encodings without a form keep the old fallback. Dropping the probe entirely would throw away real knowledge, such as an iconv table gap in an otherwise well-formed pair.

ISO-2022 breaks the probe in a different way. The probe starts from the initial state, so the bytes after ESC $ B are read as ASCII. `IsIso2022` matches the name case-insensitively, ignores '-' and '_', and accepts the iso2022 and csiso2022 prefixes. For those encodings a `CEscapeTracker` reports the last G0 designation before the error. That is an ESC, then "(", "$" or "$(", then a final byte from 0x30 to 0x7E. `UndecodableLength` then feeds that escape in front of each trial. Because errors arrive in increasing order, the tracker scans the text forward only once. If a trial converts cleanly even after the escape, the converter was in a state the escape does not restore, such as a shift or another designation, so I fall back to 1.

The ASCII cut-off is also wrong for ISO-2022, where every pair is made of printable ASCII. `BeforeFormByte` is not the name I want; the cut-off becomes `BeforeForeignByte`. For 8-bit encodings it still stops at any byte below 0x80, which keeps markup after a stray lead. For ISO-2022 it stops at any byte outside 0x21–0x7E. As a result, "<" and ">" can legitimately fall inside an ISO-2022 pair, and the fuzzer has to relax the markup count for that encoding.

There are some edge cases. An escape that reaches the error position is not counted, because the tracker only accepts escapes whose final byte lies before that position. `kLongestSequence` stays 4, which now also covers EUC-TW. The header comment for `ConvertToUtf8` needs to describe the new rule. A stray byte is one U+FFFD of its own. A byte that cannot follow a lead ends the sequence and is read again. In a stateful encoding, printable ASCII after a lead no longer ends it.

For tests, the fuzzer gets a list of stray bytes for each encoding. Putting one such byte in front of any input must give exactly U+FFFD followed by the same conversion as before. ISO-2022-JP joins the list with 0x80 as its stray. A location-file test should load an EUC-JP note containing 日本 0xA0 語です, a NEL, a 0x01, and 0xA4 0x8E 0xB1. I expect 日本\uFFFD語です\u0085\uFFFD\uFFFDｱ, and the same result again after a save and reload.